When a conversion fails, the caller gets only a fixed result code and its stock text. There is no reason behind it: which file failed, or what went wrong, such as the reader's or kernel's own message. Callers need that reason on the result so they can report it.

Today KVXIConverter::Convert checks that the system is initialized, then returns whatever tam::RunGuarded yields from Conversion::Run. That result is bare. A failed read comes back only as ReadFailed, KernelError or FileNotFound, and the kernel's own text is dropped. The result type is getting a reason string carried alongside the number, and the read-failure mapping will fill it from find_err_mess. Convert still has to attach the file context. So I clear any leftover reader failures before running, keep the guarded result, and pass it through tam::WithReason along with the source and target paths. A path is passed as empty when its document is an orik document, which probably has no file path worth naming. I am doing this in Convert rather than inside Conversion so that failures caught by RunGuarded get a reason too.

The clear must come first. Otherwise a reader failure left from an earlier call could leak into this result. The NotInitialized early return stays bare. Tests should check four things: a failed read yields a reason naming the file and the kernel text; a success has an empty reason; a second conversion shows no reason left over from the first; and operator&= carries the reason of the worse class.